The publisher's manifest reader carries its own rules for turning a text file into statements: how words split, how quoting and escapes work, where comments start, how numbers and dotted versions parse, and how open and read failures are reported. Another line-based input in the publisher now needs exactly the same syntax. Copying those rules again would let the formats drift apart and give users different quoting or error behaviour depending on which file they edit. I want one shared definition of the statement syntax and file reading. Manifest parsing must behave exactly as it does today.

Today the manifest code keeps the splitter and the number and version parsers in its anonymous namespace, and the reading and opening in `parse_manifest` and `load_manifest`. `split_line` skips spaces, tabs and carriage returns, and stops at a `#` that starts a word. Double quotes group a word, and inside them `\"` and `\\` are unescaped. A quote left open fails with "unterminated quote". `parse_number` wraps `from_chars` and accepts only non-empty text that is consumed in full. `parse_version` fills up to four dotted parts and rejects a fifth or an empty part. `parse_manifest` reads with `getline`, numbering lines from 1, and logs "Error while reading" when the stream goes bad. It returns false in that case without calling `finish`. `load_manifest` logs "Unable to open" when the file won't open.

None of that is specific to manifests, and the new input, probably a tool built around the signing-key helpers that are changing alongside, needs the same grammar. I'll move the splitter, the number and version parsers, the line loop and the file opening into a shared publisher header. The manifest file then only includes it. I keep `tokens_t` as an alias of the shared word vector so the rest of `manifest_parser_t` doesn't have to change. `<charconv>` goes away here because the number parsing moves out. The remaining uses of `parse_number` and `parse_version` in this file, for layout and version statements, have to resolve through the new include, and I need to check that they still do.

I could turn the parser into a base class that other formats derive from, but that couples them more than needed. Instead the shared line loop takes a callback. `parse_manifest` passes a lambda that forwards the line number and text to `parser.parse_line`, and `finish` runs only if that loop returns true. This keeps the old rule that a read error skips `finish`. `load_manifest` becomes one short-circuit expression: open the file, then parse it with `file.parent_path()` as the base directory, as before.

The edge cases are mostly about keeping behaviour identical. Both log messages should keep their wording, and line numbers must still start at 1. Carriage returns at line ends still count as whitespace. A `#` inside quotes is still literal, while a `#` in the middle of an unquoted word is part of that word, since only a word-leading `#` ends the line. An empty or comment-only line yields no words, so `parse_line` returns early.

Tests should pin the shared splitter on its own: plain words, quoted words with spaces, both escapes, an unterminated quote, comments, and `\r\n` input. Version tests should cover one to four parts, and reject five parts, empty parts and trailing dots. Number tests should reject trailing junk. At the manifest level, the existing tests should still pass, plus checks that a missing file fails with the open error and that errors report the right line number.